When an evidence file (.be1/.be2) comes in for an order that has already left the queue, its journal line has no order id. This happens, for example, when a restart drops an order whose batches were all sent. The line should still name its order, so the batch journal stays traceable after a restart.

Today read_common fills line["order_id"] from the order's parameters when it can find them. It reads "sequence", "total" and "volume" from the request section of the file. If the order is no longer in state, order_id stays null, even though the file still names it. Evidence files for batch NN of order <id> are named "<id>_<NN>.be1" (or .be2). The fake-evidence staging uses the same pattern, man_dis_dir/<id>_<NN>. So I can recover the id from the file stem once I have an integer sequence.

I only apply this fallback when order_id is null and sequence is an integer. I build the expected suffix with fmt::format("_{:02}", sequence), which needs the fmt include. I accept the stem only if it is strictly longer than the suffix and ends with it, and that guards against an empty id. A sequence of 100 or more gives a three-digit suffix, and that still matches as long as the writer pads the same way. Tests should cover the recovered id, a stem that does not match, a stem equal to the suffix alone, and a state where the order is known and so takes precedence.